A Dictionary opened on a directory does not keep the storage behind its files alive. The storage is made during construction and dropped before the dictionary is used, so every later open or read goes through storage that no longer exists. A Dictionary built from a directory should own its storage for as long as the dictionary lives.

Right now the directory constructor delegates to the storage-reference constructor with `*folderStorage(directory)`. folderStorage hands back an owning pointer, since it converts to `std::unique_ptr<Storage>`. That temporary lasts only until the delegated constructor finishes. After that it is destroyed, while kvlibreta, kvaprende, kvmaterias, kvaluap and kvseguir still hold a reference to it.

A delegating constructor cannot also initialise members, so I can't stash the pointer there. Instead I add a constructor that takes the `std::unique_ptr<Storage>` and moves it into an `ownStorage_` member. It binds a `storage_` reference to it and builds the five files from `storage_`. The directory constructor delegates to this one. The existing reference constructor also sets `storage_`, to the caller's storage, and leaves `ownStorage_` empty. That keeps the caller's storage in the caller's hands, and the dictionary has one reference to use whichever constructor ran.

The header needs both members. They must be declared before the five file members, and `ownStorage_` must come before `storage_`, because initialisation follows declaration order. Otherwise `storage_` is bound through an `ownStorage_` that has not been constructed yet. Code that relied on the old behaviour probably never worked past construction, but it still needs a look. A test should open and read a file through a Dictionary made from a directory after construction has returned.